Today the list filters (Selected Call, This Gateway, the protocol-only filters) have their own matching path in the list-filter module, next to the typed where-filter language. Two engines decide the same question of whether a row is kept, and they can drift apart. The Selected Call filter should be evaluated by the where-filter engine, with rows matching exactly as before. The fuzz check should confirm this against the summary line text.

Right now SelectedCallKey builds a FilterKey, and MessageMatches and BuildFilteredIndexMap switch on ListFilter. For Selected Call, a row is compared by its stored call reference when CallReferenceIsStored holds. Otherwise the summary line is rebuilt and read. The where-filter already does the same comparison for its CallReference field, using SmallNumber on text and partner. So I am adding a SelectedCall field that is never typed, shares CallReference's preparation and cost, and lets This Gateway carry a stored gateway index through an `indexed` flag. SelectedCallKey then yields a term, and the old matching code in the list-filter module goes away. I prefer this to keeping FilterKey and adapting the where-filter to it, because only one matcher is left to maintain. The CallReference parser should also stop using SelectedCallKey and read the value and its partner directly.

In this fuzz harness, the expectation is written out by hand. It reads the first line's call reference, computes the partner with PartnerCallReference, and asserts that WhereKeeps on the selected-call term, with kNoCalls, agrees for every row. It has to keep covering the rows whose digits are not stored, such as text call references and timestamps that contain "0x". It also has to cover values longer than four digits, which probably match nothing among the stored rows. The column test needs the same treatment through WhereRows.